The station benchmarks only ever run against the demo laboratory, which is tiny. A real laboratory holds far more racks, samples, tests and results, so today's figures say nothing about whether the connection work keeps up as the data grows. We also measure only single steps, never what the technician actually waits for between pressing Enter on the password and having a rack in hand. I want the kept-connection figures at a laboratory 100 times the demo's size, and that whole login-to-rack wait measured. The goals are within 0.2 ms per statement and within 0.2 s of the demo's figures.

Right now every benchmark in this file shares one LabsimFile, a function-local static built with the demo contents. The only argument BM_Login, BM_LoadRack, BM_OpenSample, BM_SaveRack and BM_SaveRackReadingFirst get is the pool capacity, 0 or ConnectionPool::kDefaultCapacity. LabsimFile and labsim's seedDemo are gaining a copies count, and `labsim seed` is gaining --scale. That means I can build a laboratory K times the demo's size, but nothing here asks for one. There is also no benchmark for the full sequence between login and a taken rack. BM_Login and BM_LoadRack cover parts of it separately.

I'll make the size the second argument of each benchmark. Then lab() needs one file per size instead of a single static. A map from copies to unique_ptr<LabsimFile>, filled on first request, does that: the 100-copy file gets seeded once and reused by every benchmark that asks for it. A global g_copies carries the size into lab(). This is a little indirect, but lab() itself does not take the state, and it is called from measure() and prepareSession(). Threading the state through every call seems worse. Both of those set g_copies from state.range(1) before they touch lab(). prepareSession therefore takes the state now.

BM_StatementDelay has no arguments, so it can't read range(1). It should pin g_copies to 1 explicitly rather than inherit whatever size the previous benchmark left behind.

For the argument sets, I don't want the full cross product. A new connection per call only matters at the demo's size. The question at scale is about kept connections. So a shared Apply helper gives {0,1}, {default,1} and {default,100}, with ArgNames "pool" and "copies" so the output reads clearly.

BM_SaveRackReadingFirst is compared against BM_SaveRack's time through g_saveRackMs, keyed by capacity. If BM_SaveRack also runs at 100 copies, it would overwrite the capacity entry with a large-lab figure. So BM_SaveRack records into the map only when range(1) == 1, and BM_SaveRackReadingFirst stays at the demo's size with its two argument pairs listed out. The comment on g_saveRackMs should say it holds the demo-size figures.

The new BM_LoginToRack runs inside measure(). Each iteration does these steps:
- logs tom2002 in,
- fetches the rack priorities for KORVID/SCREEN and closes them,
- lists the SCREEN racks through Get_Samples,
- takes the first RACK_DESC, trimmed,
- loads that rack and acquires it with Rack_Status_Update("GET").

A refused login, an empty listing, or a refused grant each skip with an error rather than timing a short path. The automatic choice's timer is left out, since it is deliberate waiting and not work. One edge case still needs a look: the first listed rack could belong to another station, and then GET would fail. I should check what Get_Samples orders by in the seeded data, and whether a rack this same session already holds can be re-acquired on later iterations. BM_LoadRack already re-GETs across iterations, which suggests it can.

The header comment gains the meaning of arg 1 and the two goals. What the runs must confirm is that the 100-copy kept-connection rows land within 0.2 ms per statement of the demo rows, and that BM_LoginToRack at 100 stays within 0.2 s of its demo figure. They should also confirm that seeding 100 copies stays within labsim's limit on copies.